When a list or configuration file changes on disk after we read it, whether from another window, another program, or a colleague on a shared folder, our next save overwrites that change without saying anything. Before writing, we should notice that the file changed since it was read and not overwrite it unasked.

Today the grid window's OK handler calls Save on the path it loaded in FormShow with no check in between. Import_Into_Configuration likewise reads the table and then writes it. Anything that happened to the file in the meantime is lost. I need a cheap description of the file as it was read, taken before loading, that I can compare right before writing. Size plus last_write_time alone is not enough. A same-size edit within the same time-stamp tick looks identical, and on some file systems that tick is coarse. So I also fold the bytes into an FNV-1a hash in 64 KiB chunks. A missing or unreadable file gets a default stamp with exists false. That way a file that appears or vanishes also counts as a change, and defaulted equality makes the comparison trivial.

In the grid window, a mismatch asks the user Overwrite or Cancel. Cancel keeps the edits, and Overwrite re-stamps the file. The import instead reports changed_meanwhile. A before_write hook lets a test alter the file between read and write. The test should rewrite a file with the same length, restore the old mtime, and still see the stamps differ.